When the JSON reader fills a value from a long array, the value's element list grows one element at a time. Each reallocation moves every element already read to new memory, and in a fresh process each move also faults in new pages. Loading large tables this way is slower than it needs to be. A new array value should get its storage sized once, to the number of elements it holds. A value that is read again should keep the capacity it already has.

Today `JsonReader::Value`, on seeing '[', marks the value as an array, enters it, and appends one element for each `NextElement`. The vector's growth policy decides every reallocation, so a long array keeps copying its elements forward. The fix is to count the elements in the text before reading them and reserve that count once. I reserve only when `value` is non-null (skipping needs no storage) and `elements.capacity()` is zero. That leaves a reused value's existing buffer alone.

The count is a forward scan from `pos_` that tracks its own depth. Inside a string I skip to the closing quote and step over anything after a backslash. Brackets and braces of either kind change the depth, and only commas at depth zero count. The scan stops at the closer that would take depth below zero, or at the end of the text. Whitespace alone means no elements, so "[ ]" gives 0. Anything else gives commas plus one. Malformed text only makes the count wrong, and the real parse still reports the error. A naive scan would run once per level for nested arrays, which costs quadratic time on deep nesting. So I count ahead only while `first_.size()` is at most a small constant, `kCountAheadDepth` = 4, which is enough for tables a few levels deep. The helper is a const member declared in the header.

Tests should check that size equals capacity for empty, blank, single and multi-element arrays. They need strings that contain commas, brackets and escaped quotes, and nested arrays and objects containing "],". They should also check an array inside an object inside an array, where each one is sized from its own elements.